The large-frames benchmark's package export report gives one number for painting a layer's exposure at full size on the GUI thread: the longest single paint. That hides whether the first paint of an exposure costs more than painting the same exposure again. The difference matters for judging what a package export that paints on the GUI thread would cost. An earlier export may already have painted those exposures, so the benchmark's own measurement might not show the cold cost. The report should give both figures, the longest first paint and the longest repeat paint, next to the export's longest gap.

Right now `longestLayerPaintMs` walks every visual layer of the scene and every other frame up to `PackageFrames`. For each one it times a full-size paint: it makes a canvas with `Model::ExportImage::canvas`, calls `paintLayer` into it, and ends the painter. It keeps the maximum as a single double. `packageExport` calls it after the earlier export and before the measured one, then prints that maximum as "one layer's exposure painted in at most N ms". Each exposure is painted once and the result is folded into one maximum, so a fast warm paint cannot be told apart from a slow first one.

Painting probably has caching or lazy work behind it, such as decoding or rasterising the stored drawing. If so, the first paint of an exposure and a repeat paint cost different amounts, and the GUI-thread budget for an export depends on which of the two it pays. The comment should also say honestly that the "first" figure is only first within this function. The earlier export in `packageExport` may already have painted those exposures, in which case that figure is a repaint after an export rather than a truly cold one. I'll word it as "the first time (again, when an earlier export painted it so)" and not claim it is cold.

The simplest change is to paint each exposure twice, back to back, and keep a separate maximum for each pass. I'll return a `std::pair<double, double>`, first pass then second, and loop over pointers to the two members so both passes share one body for the canvas, painter and timer. That avoids a copied block. I considered making two separate sweeps over all layers and frames instead. I'm not doing that, because the gap between the two paints of one exposure would then include every other exposure's work, and any cache would likely have evicted the first by the time the second runs. Back-to-back is the clearer "again" measurement. Each pass builds a fresh canvas, so the second pass measures painting, not reuse of an image. The pair starts value-initialised at zero, so a scene with no visual layers still prints 0 for both, as the old code printed 0.

The other changes are small. `<utility>` needs to be included for `std::pair`. The variable in `packageExport` becomes a pair, and the `printf` format gets a second `%.0f` with the text ", again in %.0f ms", fed `paintMs.first` and `paintMs.second` in that order so the numbers line up with the words. The header comment describing what the benchmark reports needs rewording to mention both figures. Since it's reflowed anyway, I'll tidy its odd line break. The call still comes before the measured export, so that export's gap is unaffected, and the frame range reset at the end stays as it is.

To check it, I'll run the package mode and confirm the line shows two numbers in that order. The second should normally be no larger than the first. If the two are about equal, the point of splitting them is the finding that repaints aren't cheaper. The image count and longest gap should match what they were before, because the measured export itself is untouched.